When a transfer is cancelled while the driver queue is full, the frames a block must end with sit in the serial port's own buffer. Closing the port right after throws them away, so the DSP can be left with a half-written block. A close should let that buffered tail reach the line first, without hanging forever on a stalled line.

Today Modem::closePort just calls m_port->close() when the port is open, and then emits setTtyText with "?". Link is gaining a way to keep a block whole across a cancel: when the driver queue is full, its closing frame or the rest of a parameter block goes into QSerialPort's write buffer instead of being dropped. Those bytes only leave while the event loop or a wait pumps the port. A close that follows straight after discards them, which undoes the whole point of holding the block together. So before closing I drain: I loop while bytesToWrite() is above zero, calling waitForBytesWritten with what is left of a QDeadlineTimer. I use an overall deadline, kAbflussMs (1000 ms), rather than a fixed timeout for each wait. A line that keeps taking a few bytes at a time would otherwise stretch the close without bound, and a dead line would block the caller. I stop as soon as a wait returns false. I clamp the remaining time to at least 1 ms so a wait never gets 0 or a negative value.

The constant goes in the header next to kLesepuffer. The test needs a "frame held whole" case in cancelWhileQueueStuck. It cancels during a dspframe inside a Ganz and expects nothing dropped, four bytes left in bytesToWrite (the 0x55 and the frame), and the close returning true. A reader thread starts reading the pty after 200 ms, while closePort is still waiting. It should then see the data end with 55 7E 01 00, which shows the close waited for the line instead of dropping the tail.